Drawing images through the GDI+ layer misbehaves when a caller passes huge rectangles, close to the int limits, to mean "everything" or "off to infinity". The 32-bit pixel compositing and cairo's fixed-point coordinates overflow, so the wrong pixels get drawn. Such rectangles should simply be cut to the graphics target, drawing only the part that lands inside it, the way real GDI+ does.

Today DrawNatural adds the origin to the destination in plain int and hands the full width and height to pixman_image_composite32. It leans on a clip region that GpGraphicsObject::Pixels() attaches to the pixman image. With a destination near 2147483000, the sums wrap and pixman gets garbage coordinates. DrawStretched passes the whole destination to cairo_rectangle, and cairo's fixed-point format cannot hold values that large. I'll intersect with g.clip myself in long long first, shift the source offset by however much I cut off the left and top, and skip the draw when nothing is left or the source offset falls outside the image. Once every caller clips for itself, the clip region set in Pixels() is redundant, so pixelsClipped goes and the comment says callers must keep to the clip. DrawStretched needs the graphics object to know the clip, and must handle negative widths as well. FillRect needs the same wide-integer clipping.

The test pins down four cases. One rectangle lies far past the target. One starts at -kBig and has width kBig, so it ends just short of the origin. One lies far above and to the left. The last starts at (1,1) and runs huge. After all four, pixel (0,0) must still be untouched and (2,1) must be red. Every call must also return Ok.